When a jet-fan group in the single-shaft form's list holds a station, fan count or rise that is not a number, building the pressure curve does not stop cleanly. It should refuse instead: show an error naming the faulty cell, saying the pressure curve cannot be formed, and draw nothing. The multi-shaft form should behave the same way.

Today frmShaftAndJet::BuildPressureCurve runs UpdateData and then goes straight to jetfan::ReadCurveGroups on lstJet. The cells it reads are the row text and SubItems(1) and SubItems(2). I still need to check how ReadCurveGroups handles a cell that is not a number; it probably either rejects it without a clear message or lets a bad value reach the curve. A group like that has no place on the curve, so the check belongs before any input is gathered. The user should get one message naming the cell, followed by "无法形成压力曲线，请检查！", and the function should return false.

The multi-shaft form needs the same check, and so do its design path and this form's stored-result path. So I will use one shared shaft::GroupRowsRefusal that takes the three cells of every row, instead of writing per-form parsing. In this form I build the rows inline. Empty lists should pass. A test should show that a non-numeric station, fan count or rise produces a refusal text that names it, and that valid rows return an empty string.